The transcoding class carries about fifteen loose private members that only the worker's transcode loop uses: expected duration, timers, byte counters, dup/drop counts, per-input EAGAIN flags, the joined-input index, and two reused frame/packet buffers. They sit mixed in with the thread-control fields, so it is hard to see what belongs to one run and what lives across runs, and it is easy to miss one when resetting for a new run. The ask is to gather that per-run loop state into one clearly owned place. Behaviour must stay exactly the same.

Today the class declares the loop state as a run of fields with trailing underscores: expected_duration_, timer_start_, last_report_, video_size_, audio_size_, subtitle_size_, dup_frames_, drop_frames_, counts_changed_, input_eagain_, multi_frame_warnings_, reap_frame_, discarded_packet_ and current_input_. They sit under a "Loop state, worker only" comment, right after run_thread_, run_finished_ and terminate_delivered_. transcode() resets most of them near its start. It sets expected_duration_ from recording_time, or from the summed input durations when joined, or from longest_input_duration. It also clears the counters and sizes input_eagain_ to the number of input files. The step functions, process_input, decode_packet, reap_filters, do_video_out, encode_and_write, count_discarded_packet and do_streamcopy, then read and write them directly.

The problem is that nothing ties these fields together. The only grouping is a comment and their position in the class. Thread-control members sit just above them, and anyone reading or changing the class has to know which is which. I want one named aggregate, a LoopState struct declared near the other helper structs, with the same default initializers the fields have now. The class then holds a single member, loop_. The fields drop their trailing underscore because they are now struct members.

Another route the code suggests is to push all the resets into a reset method, or to make the struct a local of transcode() and pass it down. Passing it down would mean changing the signature of every step helper, including the deep ones such as do_video_out and count_discarded_packet, for no gain in behaviour. A pure move keeps every call site a mechanical rename and keeps the risk low. Whole-struct reassignment could come later. I don't want it now, because transcode() resets the fields one by one. multi_frame_warnings, counts_changed and the two reused buffers are not touched by that reset. current_input is reset too, since it is set to 0 where the expected duration is worked out. Replacing the struct as a whole would change what survives between runs, and this task has to preserve behaviour.

Edge cases to watch are the ones that depend on state lasting across steps. reap_frame and discarded_packet are allocated lazily and reused. reap_filters unrefs the frame first because an exception may have left it populated, and that has to keep working on the struct member. input_eagain is indexed by file and is reassigned in three places: at start, when an unavailable output resets the step, and after a successful read. All three must move together. current_input is compared in process_input and advanced in advance_joined_input, which lives in another source file. The subtitle byte count is incremented in do_subtitle_out in that same file, so both have to be renamed there too. Any progress-reporting code that reads last_report, timer_start or the size and frame counters probably also needs the rename. I still need to check that code, but the compiler will flag every stale name, since the old members disappear.

FramePtr and PacketPtr must be visible where the struct is declared. They are already used by the old class members in that header, so placing the struct after the filter-graph types should be fine. The struct has move-only smart pointer members, which is fine for a plain data member.

A test should pin down that output is unchanged. For a joined run of several inputs, check the expected duration and that "Joining input #N" advances. Check that reported video, audio and subtitle byte totals and the dup/drop counts match the previous build. The first "Multiple frames in a packet" message should still come as a warning and later ones as verbose. A source that returns EAGAIN should still mark outputs unavailable and retry without spinning.